Reading from the unit goes wrong on some USB-serial adapters. Before a command, the link only drops whatever input is waiting at that moment, and it judges a reply whole after a 1 ms quiet check. Bytes from a late or failed reply can therefore still arrive after the command is sent and be taken as its answer. A settings block can also be accepted shifted. The link should wait long enough for each adapter's timing, and longer after an exchange has failed. A settings block should only be trusted once the unit has given the same block twice.

Today `sendCommand` calls `m_channel.discardInput()` and then sends the byte. `readSettings` and `measure` accept a reply if the expected count arrived and `moreFollows(QuietMs)` finds nothing, with `QuietMs` fixed at 1. `ask` compares the byte it gets to the expected one and records nothing when that fails. There is no framing on this line, so timing is the only guard against a shifted reply.

The weak point is that discarding input drops only what has already arrived. An adapter with a latency timer can deliver the tail of a reply many milliseconds later. That tail lands after the discard and gets read as the start of the next reply. The same delay makes a 1 ms check behind a block meaningless. After a short, wrong or misaligned reply the danger is greatest, because the rest of that reply may still be on its way.

Raising `QuietMs` for everyone would slow fast adapters and still be wrong for slow ones. So I take the quiet window from the adapter itself (`m_channel.adapter().settleMs`) and have the channel wait for a quiet line before each command. A failure then sets a recovery window: as long as the failed reply could take (`SerialChannel::receiveBoundMs(bytes)`), capped at `RecoveryCapMs` so a large block cannot stall things. The next settle uses the larger of the two windows and then clears the recovery. Even so, timing never proves a block whole and in place. That is why the new confirmed read makes up to `ConfirmReads` reads and accepts one only when two consecutive reads agree byte for byte.

Edge cases in the confirmed read. A short reply ends it at once. A misaligned read discards the stored copy, so a shifted block cannot be paired with a later good one. Running out of reads marks the reply `unconfirmed` unless the last read was already misaligned. `BlockReply::complete()` must also check `unconfirmed`. The channel needs the adapter lookup at open, a quiet timer restarted on every received byte, and a settle call. Callers of the settings read probably need to move to the confirmed read. The timing test should check that a confirmed read costs about two blocks' line time plus two settle windows. It should also check that the read button's total stays near one second plus that amount.